Several test files carry their own copies of the same small JSON-building helpers: the nested-array string builder and the document and finger constructors. The copies can drift apart, and each new test has to write them again. These should live once in the shared test kit, with every test and tool using that single definition.

Right now this keyboard-config test defines `nested_arrays(depth, inner)` at file scope. It wraps `inner` in `depth` opening and closing brackets. It also defines `finger(hand, which, pose)`, with pose defaulting to "extended", and `document(inputs)`, which builds a schema_version 2 object. The config reader test has an identical `nested_arrays`, and the benchmark workload and seed generator build similar documents by hand. Because the helpers are duplicated, a fix or a schema bump in one copy silently misses the others.

I'll delete the local definitions and pull the shared ones in with using-declarations: `tova::test::nested_arrays`, plus `document` and `finger` from `tova::test::doc`, all via "testkit/configs.hpp". Using-declarations keep every call site unchanged, so I don't have to rewrite the cases. The shared versions need to keep the same signatures and results, including the "extended" default pose and schema_version 2. If they don't, the existing expected outcomes will shift. The current tests, left unchanged, are the check that the behaviour is the same. I also need to make sure no local helper still clashes by name with the imported ones.